The sandbox lets a tester make an order paid or declined from the phone page, but nothing else. An order cannot be expired on demand. The books, armed faults and request log cannot be cleared between runs. Orders do not say when they were created or decided. The log cannot be narrowed to one order, and a single request's headers and bodies cannot be inspected. I want all of this available through /sim/expire, /sim/reset, an order filter on /sim/state, and /sim/request?id=. Credentials must be masked and huge bodies cut. The transcript tests must pin every one of these behaviours.

The transcript test drives the simulator with short steps such as "create", "status", "cancel", "return", "phone", "get" and "post-text". The helper `describe` turns each answer into a short word. For a status request it reads `status` and `result` and returns registered, paid or declined. It does this whenever there is no `codeError`, even when the HTTP code is not 200. That was harmless while every fault that produced a non-200 also carried an error envelope. Once the HTML fault answers a status request with a 500 and no envelope, the missing `status` compares unequal to 0 and `result` is false, so `describe` would print "declined". That is wrong. So a non-empty HTTP prefix with no `codeError` now always ends in "ok". A status answer whose `status` is not a number reads "no state". That is probably what the huge-answer fault produces, since its body is not a usable state reply.

The new sandbox features need their own steps. "expire", "fault" and "reset" go into the JSON request table, because they are plain POSTs with named fields. "keyed-status" sends the status request with api-key and user-token headers, so the details view has credentials to mask. "post-json" sends a raw body through the existing `post` helper, so the tests can show that non-object JSON such as `[]`, `1` or `["o4"]` is refused with HTTP 400 and error 100. The other three steps read the sandbox's own records rather than the service. "order ID" looks the order up in /sim/state. "log [ID]" asks for the latest requests with the order filter. "bodies" asks for the newest logged request's id and then fetches /sim/request for it.

Timestamps vary from run to run, so the transcript cannot print them. `describeOrder` only says "decided" or "undecided". It prints the actual times only when something is inconsistent: createdAt does not parse, or decidedAt is earlier than createdAt. The expiry path sets decidedAt to createdAt plus the expiry rather than "now", so that check matters. Likewise `describeBodies` prints byte counts, and adds how much was shown only when the shown text's size differs from the recorded size. That keeps the 9437198-byte answer readable as "65536 shown".

The journal returns the newest entries first. `loggedRequests` prepends each entry so the log reads oldest first, which is how a transcript reads. GETs of /sim/state and /sim/request are left out of the journal. That is why "bodies" can ask for latest=1 and get the request made just before it, and why "log" after a reset shows only the reset and the following status. I should check that `state` returns requests newest first with the filter applied before the count.

The rows need to pin down several behaviours. Expiring by hand dates the order and works only once. Expiring, or deciding by phone, a paid, declined, cancelled or already expired order gives error 170, and an unknown order gives 140. Cancelling an expired order is accepted but leaves it expired. Reset forgets orders, armed faults and the log, and rejects non-object bodies. Per-order logs carry the fault words exactly as they were armed, DROP, SLOW and HTML, with "no answer" when the status code is 0. Credentials appear as a prefix plus a character count. An unknown request id answers 404 with error 180.

Outside the test file, `Order::decide` has to become the single place that ends an order and stamps decidedAt. createdAt is set at registration. The service gains expire and reset operations, and the simulator routes /sim/request, the order parameter, and journal exclusion for both reading paths.